The factory test only checks that each of the 24 slots in the grid operations table is non-null. It would still pass if two entries were swapped, or if an entry pointed at the wrong function. Hosts and jobrun call these operations by position, so a misordered table breaks callers without any test catching it. The test should confirm that each slot holds the right operation in the right order.

Right now the test reads `gp->table` as an array of `void *`. It loops over `sizeof(gridOperations) / sizeof(void *)` entries and asserts each is not nullptr. Then it separately asserts that the count is 24. That catches an unfilled slot, but a table with `getHost` and `freeHost` swapped, or `getMetaInfo2` sitting in `getMetaInfo`'s slot, passes fine. Because consumers call by index, the thing that actually matters is the order, and the test should pin down exactly that.

I'll build an expected array from the operation functions themselves, written in slot order from `init` through `startJobCB`. A small lambda casts each one to `void *` so they compare against the raw slots. Then I'll assert equality slot by slot, keeping the "slot N" message so a failure points at the position. The count check becomes an `ASSERT_EQ` of `sizeof(gridOperations)` against `sizeof expected`. That ties the struct size to the list. It has to be a fatal assert, so that if a field is added or removed the loop never reads past either array. Iterating with `std::size(expected)` keeps the bound tied to the list. That probably needs `<iterator>`, or it may already come in through another header; I should check the includes. This relies on the factory storing the very same function addresses the test sees, which I should confirm. The remaining checks on `kernel`, `pool` and `osToKernel` stay as they are.